When the clock moves while the program is stopped, a client can keep running a seance whose paid end already lay behind the clock at start. The tile reboots that client without any record of it. The operator should get one main-log line per seance giving the computer, the seance and its paid end, so they can see what to refund.

Today CheckForeignSeance reboots a client when m_state is positive and HoldsSeance says the server does not hold that seance for this computer or that it has ended. A seance whose end lay behind the clock before the tile began lands in that same path, and nothing is written for it. The operator cannot tell it apart from a genuinely foreign seance. I want to add a step just before the reboot that finds the seance through m_data.FindSeance and logs an information line. This needs the moment the tile began, held as m_began from Clock::Now(), plus a set of codes already said, so that repeated refreshes produce only one line. I keep the reboot itself as it is.

There are edge cases. A read error goes to LogSeanceUnread and nothing is said. If the lookup returns no seance, it is not news. If EndDate is after m_began, the seance ended while the program ran, and that is not news either. A test should pin down that both refreshes still reboot, that the "ended before the start" row logs exactly one line with the date in its format, and that the "ended while the program ran" row logs nothing. The existing refresh decisions should produce no information lines.